Today only the job records can be written into the shared state file, and only through the job-state code, which owns the locking and atomic-write logic. The new backup checks need their own areas in that same file: the result of the last test restore per database, and the day each late-backup alarm was last mailed. They should be able to keep that state without racing the job updates or clobbering each other's entries. Job records should behave as they do now.

JobStateFile::update currently does the whole cycle itself. It takes a QLockFile next to the state file with a five-second wait and throws "Arquivo de estado ocupado" when that runs out. It loads the top JSON object and, if the file is damaged, quietly starts fresh. It edits the "jobs" object, puts it back, and writes the result through QSaveFile with owner-only permissions and indented JSON. The verification code wants to write a "verificacao" section and the age alarm wants an "alarmeIdade" section, both in the file JobStateFile::pathUnder points at. If each one copied this block, the lock and the write would live in three places and could drift apart.

I plan to move the cycle into a shared updateStateSection(path, key, callback) in a new StateSection unit. The callback gets a mutable reference to the named section, and everything else in the file is kept. There will also be a readStateSection for callers that only read, like the alarm's check against today's date. JobStateFile::update becomes a thin lambda: fromJson, then change, then insert toJson under the job's name. The lock, the tolerance of a damaged file, the permissions and the atomic commit all have to be carried across as they are, since job behaviour must not change. QLockFile, QSaveFile and the wait constant then leave this file.

Tests should check that updating one section leaves the other sections byte-for-byte intact. They should also check that a corrupt file is replaced rather than reported, and that the existing job state tests still pass.